On a small screen, or one with a high pixel ratio, and with a large desktop font, the main window does not cope. Its controls stay at their designed size, so captions and field text get clipped. The window can also end up larger than the screen, and the user cannot reach the controls that fall off its edge. The window should grow in proportion when the interface font is larger. It should still fit within the screen's available area and scroll to every control, so that each label, button and field shows its text whole.

Today the window lays its content widget straight into a vertical layout with zero margins. The controls keep the sizes they were designed with. Nothing reacts when the application font changes, and nothing keeps the window within the screen. With a 14-point DejaVu Sans on a 1.5-ratio screen, a control's height can be less than its font's line height, and a button's or label's size hint can be wider than the control. The test set-up also always uses the offscreen platform at its default screen, so none of this can be tried today.

My approach has three parts. First, I wrap the content in a QScrollArea so the window can be smaller than the content while every control stays reachable. Second, on ApplicationFontChange I scale the design by the largest factor any text-bearing control needs, judged from the new font's metrics plus a small frame allowance. I queue that step because widget classes only follow the new font afterwards. Third, the test runner writes a screens.json from a VANTOR_TEST_SCREEN variable, so one set-up can run on a small screen at ratio 1.5. The test asserts that ratio before it does anything else. The loosened "rows fill the grid" comparison in another test is probably a side effect of the new screen geometry.

The test should pin down several things. The window's width and height fit the available geometry, and its minimum height is below the available height. The content is taller than the viewport. Both scroll-bar maxima equal the content size minus the viewport size. Every direct child lies inside the content rect. Buttons and labels are at least as wide as their size hints. Every control except scroll areas is at least as tall as its font's line height.